The GTM lexer currently owns a full GTM highlighter object, when all it needs from it is a colour scheme. It also exposes that object under a second accessor named after the routine editor. The lexer, and the options dialog that uses it, should depend only on the colour scheme type. The lexer should expose a single scheme accessor, so the highlighter dependency can go.

Right now TGTMLexer keeps a std::unique_ptr<TSynGTM> fOwned for the lexer built with the parent-only constructor, and points fScheme at it. It offers Scheme(), typed as TColourScheme, and also Highlighter(), returning the owned TSynGTM. The only reason the header includes synhighlightergtm.h is that owned member and the Highlighter() accessor. Everything the lexer actually does goes through fScheme as a TColourScheme. So I'll make fOwned a unique_ptr<TColourScheme>, construct a plain TColourScheme in that constructor, include colourscheme.h instead, and drop Highlighter().

The options form is the one caller of Highlighter(). It has to switch to m_lexer->Scheme() and rename its own accessor to Scheme(). Its Fill and Take, and probably CopyHighlighterColours, should take TColourScheme instead of TSynCustomHighlighter. The main form's forward declaration changes too. The options tests should build a TColourScheme and read form.Scheme(). They should check that attribute edits stay in the dialog's scheme until Take copies them out, and that the attribute list still fills from AttrCount().